The test HTTP server can answer a request, drop it, or script a reply. It has no way to behave like a site that has stopped responding: accepting a request and then giving no answer until told otherwise. Without that, tests cannot check how the launcher copes when its reads to a site run into their time-out. Tests need to pick which requests get held, end the hold later, and see the held requests recorded. Stopping the server must not hang while a request is still waiting.

Today answer() takes the mutex with a lock_guard, records the request, and then picks a scripted reply, a route handler or the fallback. Nothing can keep a request from being answered. The simplest fix is a predicate stored under mu and a condition variable. answer() records the request first, then waits on the condition variable while the predicate accepts it. Recording before the wait matters, because a probe should see its request in requests() even while it is held. The wait needs a unique_lock, so the lock_guard changes. The predicate runs while mu is held, so the header comment has to say it must not call back into the server. Sleeping or polling in a loop would be simpler to write but slower to react and harder to reason about.

Stopping is the tricky part. stop() currently does a bare exchange on the atomic stopping. If that flag is set outside mu, a request that has just checked the predicate but not yet gone to sleep can miss the notify and block forever. So I set stopping under mu, release the lock, and only then call notify_all, before the shutdown and joins that already run. A request woken because the server is stopping gets a Reply with drop set, not a normal answer. hold() replaces the predicate under the lock and then notifies, so hold(nullptr) frees everything that is waiting. A new predicate that still matches keeps those requests held.

Tests should check these cases. A held request appears in requests() but gets no reply until hold(nullptr), and then gets its normal routed reply. Requests the predicate rejects, such as the /__world/ switch paths, are answered at once. stop() finishes promptly while requests are held.